The monitor window's tests repeat the same steps by hand. Picking an item in a drop-down list with the keyboard only works for the port list. Opening a port takes three separate calls. Checking whether the window shows the port as open or closed means checking the button caption and the command buttons separately. A pass-through wait wrapper and a log-lines helper add more surface to the shared fixture.

I want a smaller test fixture whose helpers match what the tests actually say. Each check should cover the whole visible state at once, so the window tests stay short and consistent.

In the fixture, `SelectPort` sets the `PATHLUX_COMn` variable and then steps through `res::kPortList` with Up and Down key clicks. It computes the number of steps from `GetCurSel`. That keyboard stepping is the useful part, and it is not specific to ports. I will lift it into a free inline function beside `WaitForEvents` that takes the dialog, a list id and a target index, so any list can be driven the way a user would. `SelectPort` then just sets the variable and passes `number - 1`.

The step logic does not change. The sign picks the key, the absolute value gives the count, and zero presses nothing. An index past either end is not guarded. The combo box would simply stop at its end, and the caller would be asking for an item that does not exist.

The member `WaitFor` only forwards to `WaitForEvents`, so I will drop it. Callers such as the TTFF series test can call `WaitForEvents` directly. Every other use of `WaitFor` on this fixture still needs a look. `sim.WaitFor` in that test belongs to the simulator, not the fixture, so it is unaffected.

`CommandButtonsEnabled` checks only the five command buttons, so tests pair it with a separate check of the Open button's caption. I will replace it with a single predicate for the port state as the window shows it. It requires three things together:
- `dialog.portOpen()` equals `int{open}`;
- the Open button's caption reads "Close" when open and "Open" when closed;
- each command button's enabled state matches `open`.

It reads the caption through `Text`, which calls `UpdateWindow`. That means it can no longer be const, which is fine for a fixture member.

Alongside it I will add a helper that selects a port, clicks Open and reports whether `portOpen()` is 1. That lets a test assert the open in one line with `ASSERT_TRUE`.

I will remove `LogLines`. The reworked burst test reads the log text directly, but I still need to search for other callers before deleting it. The monitor test file should switch its `using` from `MessageBoxCatcher` to `WaitForEvents` as it adopts the new helpers.

To pin the behaviour down:
- The start test should assert that the window shows the port as closed.
- A test that opens a port should assert that the open helper returns true and that the window then shows the port as open. That covers the caption and all five command buttons at once.
- If `ChooseItem` is used with a list whose current selection is past the target, the Up path gets exercised too.